The crash-safety check for saved data should cover the password list too. The settings store, the white list and the notes can each be written by a separate writer program that gets killed at random moments, and afterwards each must open cleanly and hold either its old or its new content, whole. The password list cannot join that check today. Its file location and its save routine live only inside the password-list form, so no other program can write the list the way the application does. The goal is to prove that a crash never leaves a half-written list.

Right now Form9 builds the list's location itself, as the program folder plus "/pass.spg". SavePasswordList hands the text to replacePrivateFile, a helper in the file's anonymous namespace. That helper opens a QSaveFile and limits it to owner read and write. It encodes the text with textcodec::toWindows1252, writes it and commits. If any step fails it throws a Failure with a Portuguese message. Both the location and the write are out of reach of anything outside this form. A crash writer that wants to save the list through the program's own code has nothing to call.

I could copy the helper into the test writer, but then the test would prove something about a copy and not about the code users run. So I'll move the location and the write into a small passwordfile module with path(folder) and write(path, text). The write keeps the same replace-whole-file behaviour, the owner-only permissions, the Windows-1252 encoding and the same failure messages. Form9's passwordFile() then returns passwordfile::path(m_services.programFolder), and SavePasswordList calls passwordfile::write. The QSaveFile include leaves this file. I still need to check whether failure.h and textcodec.h are used elsewhere here before touching them. The new module also has to be built into both the application and the crash writer.

The crash test should write two versions of the list with clearly different lengths and non-ASCII characters, through the same write call. After each kill it reads the file back from passwordfile::path and requires an exact match with one version. A truncated or mixed file, or a read failure, has to show up as a fault.